Pressing Escape in the help window should close it, the way it does in an ordinary dialog. This must work whether focus is in the contents pane or in the page view. Closing help must not close or hide the window that owns it. The behaviour should be covered by the help window's test suite.

The help window is a child of an owner widget. `openHelpPath` shows a page and the window becomes exposed. Users expect Escape to dismiss it. The focus can be in either of two children, the widget named `helpContents` or the one named `helpPage`. Either of these may consume the key itself, so a keyPressEvent on the window alone would probably miss Escape when the page view holds focus. I need to check how the window handles it. A window-wide shortcut, or an event filter that catches Escape before the children see it, looks more robust. The trend window is getting the same Escape behaviour, so the two should probably use one approach.

The test should be data-driven over both focus targets, using the object names that `findChild` looks up. For each, it shows the owner, opens the fixture, waits until the window is exposed, sets focus on the target and sends Escape with `QTest::keyClick`. It then checks that the help window is no longer visible and that the owner still is. That pins down that Escape hides only the help window, not its parent.